On a purchase receipt, adding lines only lets you pick plain wares from the catalogue. Receiving goods against a checked purchase plan of the receipt's department means typing each line by hand, and the line loses its link to the plan. The receipt's "add lines" should offer two choices: plan lines ("计划到货") and other wares ("其他到货").

Today TBuyBillFrm::pickLines hands off to PickWares, and every pick becomes a bare ware line. The application form already has a paged picker built on TPagedPickerFrm, so I'll give the receipt its own subclass with two pages. The first page is a TPlanProgressPage whose Prepare limits rows to the receipt's department and to checked plans. The second page is a TWarePage. I keep the page indices in members because an order-lines page (订单到货, RadioButton1) is meant to go in front later, and then the indices will shift. The department is only known when the picker opens, so I can't build the plan page inside the constructor the way InitPages does today. InitPages therefore gets a buildLater flag: it checks the first radio without building that page, and Open shows whichever page is checked. A picker that is opened again then lands on the page the user chose last time.

On the bill side, the tax, append and post steps move into a shared addLine. AddPlanLine fills in the ware fields, the quantity, PlanCode and PlandlId. A test should check that the plan page lists only rows from the receipt's department, and that a picked plan line carries PlandlId.